Books left behind by a crash are covered for only one case: the journal of an unfinished data write. The books should also survive a schema change killed inside its commit, a table creation killed as its pages spilled, and tables held only in a write-ahead log that lost its index, including when the file is reached through a link. Such books should connect with no message and be upgraded, keeping every committed row and nothing half-written. Another program's file in any of these states should be refused in plain words, left exactly as it was, with no temporary copy left behind. When the books have an unfinished save in a folder the program may not write, the user should be told plainly what happened and what to do, nothing should be written, and the books should open once the folder is writable again.

In these tests the only crash case is `leaveUnfinishedWrite`. It kills an `SqliteShell::UnfinishedWrite` and checks for a hot journal with a local `hasHotJournal`, which opens the file read-only and looks for `SQLITE_READONLY_ROLLBACK`. `stampOf` is also local: it hashes the file and its `-wal`, `-shm` and `-journal` files, with size and nanosecond mtime. The upgrade test has a `bool unfinishedWrite` per form. So the test cannot express the other ways a crash leaves a file. The database code is also moving its file checks out: `fileStamp`, `mayWrite` and `inWriteAheadLog` leave that source, which now includes `app/db/booksfile.h`. The file checks probably now live there, so the tests need crash states that exercise them.

I am moving `hasHotJournal` and `stampOf` into a shared `CrashedFile` helper. Other test files can then build the same crashes. Each crash maker becomes a function: `killViewRecreation(path, page)`, `killTableCreation(path, 3)`, and `tablesOnlyInLog(source, dest)`, which copies a database kept with a write-ahead log but without its index. The forms table in `AnOlderFormOfTheProgramsOwnBooksConnectsAndIsUpgraded` swaps its bool for a `std::function` crash plus a `linked` flag. I considered more booleans, but each crash needs its own setup: the log case must rename the file and rebuild it from `.source`. A callable keeps every row of the table to one or two lines.

The link case needs care. SQLite keeps side files beside the file the link points to, not beside the link. So `throughLink` builds the real file under "elsewhere/" and links the path to it. `removeWithItsSideFiles` must follow a symlink, clean up the target's side files, and then remove the link. Otherwise the next kind made at the same path would find stale files. In the upgrade test the real file lives in `data.file("elsewhere")`. The journal and integrity checks run on the real file, while the ini must still name the path the user chose, `older`. For the view re-creation I kill at both the 2nd and the 8th page, because where the kill lands decides how much of the journal matters.

Refusing a file must not write to it, so the check probably reads from a private copy. The tests should pin down that such a copy never outlives the attempt. `CrashedFile::OwnTemporaryFolder` gives each test its own temporary folder, and each attempt asserts that `temporary.entries()` is empty. This holds for refusals, for successful upgrades, and for the read-only case. The stamp comparison stays byte-exact for refused files.

After a crashed file is upgraded, I check `PRAGMA user_version` equals 2, that `TaxHead` is the current version, that Customer still has 9 rows, that no `-journal` is left, and that `SqliteShell::integrityCheck` reports "ok". I also check that the tables "q2junk" and "cut_off" do not exist. Those are probably what the killed writes were creating, and finding them would mean a rollback was skipped.

The new read-only test covers a hot journal in a folder made unwritable with `Unwritable`. Only an opening that may write can roll the journal back. Both at start-up and by Connect, the texts must be exactly `BooksFile::unfinishedSaveReadOnly(file)` followed by "Not connect with Database", and the stamp must not change. If the user can write anyway, for example as root, the test skips rather than passes falsely. Once the lock is gone, Connect must show no message, open the file shared, find 9 customers and leave no journal. The backup refusal test only switches to the shared `stampOf`.